The hub has no ISP list wired into its login and "$MyINFO" handling. Users cannot be matched to an ISP by IP, so no per-ISP connection restrictions apply and no list of allowed ISPs can be shown. The ISP list should be loaded, saved and enforced like the ban lists.

TRootCoreSides is the composition root's bundle of the core's other subsystems. Its TParts struct carries references to the settings, feed, stats, temporary bans, lasting bans, greeting gate and registered-nick list, and the class comment lists what it covers. Nothing there refers to an ISP list, so the login side (TLoginSide) cannot look up a user's ISP by IP. I add a forward declaration of TISPList and a const TISPList& member, ISPs, to TParts, placed between Bans and GreetingGate. I also update the comment. The reference is const because the core side only reads the list: it calls FindByIP and GetNamesText. Loading, saving and refresh stay with the root.

Because TParts is aggregate-initialised, member order matters. The brace initialiser in TKavroRoot::BuildHub has to pass *isps_ in the same position. TLoginSide's constructor gains the ISP list and implements LookupISP and AllowedISPs, and TRootUserHooks gets an ISP restriction hook of its own. isps_ must be built in BuildLists before BuildHub uses it. In the destructor it has to be unhooked from the nick-list refresh before nickList_ is reset. A test should check that a login from a listed IP gets that ISP's restriction and prefix, that an unlisted IP gets none, and that editing the list refreshes the restrictions of connected users.